Today the service library has no way to tell the client about two alarm follow-ups. The first is a device alarm that should be emailed. The second is a channel alarm that should open live video on linked cameras for a set time. Client code also has no way to hand a letter to SendMail. These need shared data definitions so the events can be raised and consumed.

This header already defines CAlarmBean and the alarm-query classes. It has nothing for a mail request, a letter, or a linkage action. The demo code and the mail code both need to pass such records through event pointers. Group 6, event 9 carries an alarm record in its B value. Group 4, event 42 carries the alarm and a list of live links. SendMail also needs a letter argument. So I'm defining plain value classes here, where the other beans live. CAlarmTrapBean holds ids, type, level and UTF-8 text fields. CEmailLetter holds subject and HTML body. CLinkActBean holds the linked channel and action type. CLinkLiveBean derives from it and adds play seconds and a stream defaulting to 255. The base class keeps room for other action kinds later, rather than one flat struct per action.

Every field gets a default so partly filled records are predictable. Callers such as the demo timer, the mail composer and PopAlarmList::LetterBody still need checking to be sure the field names agree. A test should check that the defaults hold. It should also check that a CLinkLiveBean list survives being passed as an event payload.